When the link to the unit writes a command line a second time because the first answer was slow, both writes can be answered. The second answer then arrives after the next command has gone out and is taken as that command's answer. That command completes early with the wrong text, and the lines it really gets go astray. The firmware-version query also finishes on a plain "OK" and loses any value it held. The fix should give each answer to the line that asked for it, log late answers, and let only a version or a refusal settle the version query.

Today `OnAnswer` reads the received lines against the current command slot. A line that contains "OK" as a word of its own, or "WRONG COMMAND", sets `bOkSeen` whenever `TakesAnswer(cur, sLine)` accepts it. That completes any command, including request code 1, the firmware version. For code 1 the code zeroes `*cur.pResult` before it tries `ReadVersion` on the line. So any line that passes through, even one that does not belong to the query, wipes the result. `OnRequestAnswer` receives `cur.sLine` whenever the slot was sent, whether or not the line was taken as its answer. The switch calls `TakesAnswer` again in several cases.

The real fault is with retries. A slot written `nTries` times can earn that many answers. The first one that fits completes it, and the ring moves on. The leftover answer then lands on the next slot. It may complete that slot, or feed its text to the manager as its own. I want to count the answers a pending slot has taken (`m_nAnswers`). On completion, if the slot was written more often than answered, I remember its request code and line and note that a late answer may still come. Each later line is first offered to `CZntrMngr::TakeAnswer` with the remembered code and line. If it fits, the line goes to `OnRequestAnswer` under the old line, a "QMT: late answer to" entry goes to the comm log, and the loop moves on without the line touching the current slot. I chose this over a timer that drops lines for a while after completion, because that timer would also swallow real answers to the next command. The manager's matching already knows command numbers and answer kinds, so reusing it keeps one rule for what answers what.

Counting has a subtlety. When a late answer is taken while the current slot is pending, I count it for the current slot too. The comment reasons that if that slot gets written again, its own answer came in here and no other is owed. The pending test itself (mode `MODE_WAIT`, sent, not done) keeps idle-ring lines from counting. Request code 0 never arms the late wait. I compute `TakesAnswer` once as `bTaken` and reuse it in every case of the switch that called it. Only a taken line gets `cur.sLine` handed to `OnRequestAnswer`.

For the version query, an "OK" no longer counts as an answer. The result is written only when a taken line parses as a version. It is set to 0 only on a refusal, and "WRONG COMMAND" still sets `bOkSeen`. `HasOkWord` and `ReadVersion` move into the shared `NZntrLine` helpers so the transfer code and the manager use the same rules. A new `REQ_TERMINAL` case completes on any taken line. This matches the manager treating everything the unit prints as the answer to a line typed in the test window.

Elsewhere, the class needs `m_bLateExpected`, `m_nLateCode`, `m_sLateLine` and `m_nAnswers`, plus `REQ_TERMINAL` as a public constant. `m_nAnswers` probably has to be reset wherever a slot is first sent, and I need to look at where `nTries` is incremented so the two stay comparable. The `std::max` on the logged line keeps a short line from giving `Left` a negative length.

Tests should cover these cases. A command retried once gets two answers, and the second is routed to the old line, not to the next command. A single answer leaves nothing expected afterwards. The version query ignores "OK", stores a parsed version, and yields 0 on "WRONG COMMAND". A terminal line completes on whatever the unit prints next.